When the save file can no longer be followed, the program gives no sign of it, so the user thinks new saves will still show up. The user should see one short note that saves are no longer followed, whether this happens in the map view or in the overview. The picture should stay as it was, and the next key should clear the note.

At present, look_around sets view.state_saved only from file_watch_pending().finished. A watch that has stopped is never reported to the main loop, so the loop has no reason to say anything. The cheapest fix is to treat a stop like a save: it becomes news that wakes the loop. I want that over a separate view field, because the loop already shows a status note for a state that was not kept, and it probably keeps the picture in that case too. The note text goes in a constant, following_stopped_note, placed beside kept_message. The loop code that picks a note still needs checking, so that it shows this text when the watch reports stopped and does not read a new state.

The test starts up, moves away, and records what is on screen. It then injects news with only the stopped flag set. I check two paths. In the map view, the note appears straight away. In the overview, reached with space and left with x, the note is said once back in the map view. In both paths I check that the note sits at row 25, columns 16 to 39, and that the readout in columns 1 to 9 stays " 51  300 ". The pixels must match the earlier capture once the bottom eight rows (320 by 8 from row 192) are blanked. After that, a page_down should clear the note back to 24 spaces.